The ellipsis truncation helper lives in the Discord presence code, although it is plain text handling that has nothing to do with presence. It should sit with the other multibyte text utilities, with the ellipsis character available there too, so any part of the program can shorten text. Presence output must stay the same.

Today `truncate_ellipsis` comes from presence/text_limits.h. `DiscordPresenceInfo::valid_string_ref` calls it unqualified when a string's count exceeds `maximum`. Its test lives in the activity record tests and builds its cases from local helpers (`repeat`, `e_acute`, `ellipsis`). It also switches the process locale to C.UTF-8 around the loop and back again. The helper belongs next to `truncate_mb` in the util text header. I will declare it there with a comment that spells out its contract and add a UTF-8 ellipsis constant. The presence source then calls `util::truncate_ellipsis` and drops the text_limits include. Whether text_limits.h still has other users needs a look before I remove it.

The test moves into the `TextTest` fixture, which probably already sets up a UTF-8 locale, so the manual `setlocale` calls go. The cases use literals in place of the old helpers. They should pin down the whole contract:
- n of 0 empties the text and reports a change.
- n of 1 with an ellipsis leaves only the ellipsis.
- Text that already fits, including three two-byte é characters at n 3, stays unchanged and reports no change.
- Text one character too long keeps n−1 characters plus the ellipsis, or n characters without one.
- Undecodable bytes are kept whole when there are at most n of them. Otherwise only n / 2 bytes survive when no ellipsis is asked for, so ten 0xff bytes at n 8 leave four.